Assembling the lines the statement compiler generates does avoidable work for every line. Branch targets and label definitions are re-checked as names, even though the compiler built them and they are always identifiers. Each operand of a text line is also copied into its own string. Compiling large scripts should be faster, with exactly the same output and the same errors.

Right now `assembleGenerated` calls `isOneToken` on every Name-form line. The Bra, Bnz and Bze cases go through `branchToLabel`, and Label goes through `defineLabel`. Both of those probably pass the name through `labelForUse`, which checks it again. Yet block labels are a stem plus numbers, and user labels are an already-checked name with "_l" added, so neither check can ever fail.

I'll add a `checkName` parameter to `branchToLabel`, `defineLabel` and `labelForUse`. It defaults to true, so every text-path caller keeps the check. Only the generated branch and label cases pass false. I prefer this to dropping the check altogether, because hand-written listing lines still need it. Inside `isOneToken` I'll test the four break characters with a bitmask; all of them are below 64.

`m_operands` currently owns copies made by `nextToken`. I'll change it to a vector of `std::u16string_view` filled from `nextTokenView`, pointing into the line being assembled. The risk is lifetime: no view may be used after that line's buffer changes. `assembleVar`, `assembleFunction` and `assembleDeclareFunction` take operands by const string reference and must switch to views. I still need to check that the maps' `find` accepts a view, and that `isKeyword`, `typeCodeFromName` and `resultTypeCodeFromName` accept one too.

Tests should pin down three things. Generated branch and label code must be unchanged. A malformed label on a hand-written line must still be rejected. Multi-operand var and function lines must parse as before.